Screen frames draw every poxel in the shown document, even those well outside the view, so large scenes render slowly. Frames should skip whatever cannot be seen, including whole off-screen subtrees, without breaking the gizmo, dragging, icons or the point tools.

Today DrawNode culls by box only in pick passes, and only when PickCulling is set. It tests each poxel against fc.pickProjection, so a screen frame still walks and draws every node. I want that per-poxel test to use fc.projection on screen frames under FrameCulling. I also want frames to skip a whole subtree whose combined box misses the view. That needs per-subtree bounds, kept in a SubtreeBoxes cache. The header declares it with a subtreeBoxes() accessor, and FrameContext gets a skipSubtrees flag so DrawNode knows when it may rely on the cache.

Some subtrees must still be walked. One holding the selected node needs it for its gizmo and drag. Copy passes are exempt. Frames with icons (ShowDummy), HeightPick, LayersMode or BrushPickPass also walk everything. Pick passes skip poxel by poxel only, because refreshing the boxes costs about what they would save. The cache is heap-allocated and never freed, so it outlives nodes held in statics. A test should check that an off-screen subtree is not drawn, and that one holding the selection still is.